A batch today can only be opened from an address list that is complete up front. A list that is still being written, such as a pipe or standard input, cannot feed a batch. Addresses that arrive later should join the running batch once each and be journalled. A batch that has already finished should start again on them.

Right now the runner only gets rows through open(), which takes the whole list and sets m_rows, and it is refused while running. Nothing can append to a batch once it is open, so a producer that delivers addresses over time has nowhere to send them. I'll add an add() method to the runner. It appends only the addresses the batch doesn't already have, comparing normalised forms so that something like a "#top" variant counts as the same address. For that I'll keep a QSet of normalised keys, filled in open() and cleared when a new batch opens.

add() does nothing when no folder is open. It reports the new rows through the same path that journals them. If the batch had reached Finished and at least one row is new, it restarts. Otherwise it just schedules the next item.

The test should open an empty batch and let it finish. Then it should add a duplicate pair, then a mix of old and new addresses. It should check that each address is picked once, the tally counts 2, and the journal holds 2 rows.